The serial port sources don't match the project's formatting. Trailing comments sit two spaces after the code, some of them padded out into columns. Some wrapped expressions, case labels and macro continuations also differ from what the formatter produces. The wanted outcome is for these files, headers and tests, to read as the formatter writes them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the member declarations of the Windows port class (Handle_, WaitEvent_, Closing_, WaitIdle_, LastWaitError_, Saved_) carry trailing comments. Some use two spaces before the slashes and some are padded to line up in a column. The formatter is probably set to a single space before a trailing comment with no alignment, so every run would rewrite these lines. I am setting each one to a single space and leaving the comment text alone.

The POSIX header, the Win32 source and the tests have the same comment spacing and need the same treatment. The tests also have single-line case bodies to split. The Win32 source has a wrapped min expression, and the hardware test's REQUIRE_PORT macro needs its continuation backslashes aligned in the formatter's style. This is whitespace only. No declarations, initialisers or member order change, so layout and behaviour stay as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves nothing to change.